Optional-string values across the telemetry core are spelled out as std::optional<std::string> in every signature and field. One file already uses a shared project alias for this. The spelling should be the same everywhere, so that changing the representation later means editing one place, not dozens of declarations.

TVKModuleConfig still stores spa_mode_ as a std::optional<std::string> and hands it out by const reference from spaMode(). Elsewhere the code already reads a TVKOptionalString: the Or helper in one source file takes that type, so the alias exists in core/utils/TVKTypes.h. It is probably defined as that same std::optional<std::string>, but I still need to check that. If it is, swapping the spelling changes no behaviour. Callers that test spaMode() or call value_or on it keep compiling, and the accessor still returns a reference to the member.

I am making the switch across the whole set of files rather than one at a time. That covers VynAttribute::stringValue, VynResource::get, the keychain and device helpers, the TVKCommonAttributes fields, captureType, and the JSON helpers. Each of those files includes TVKTypes.h directly instead of relying on transitive includes. The existing <optional> include can stay. No new test is needed beyond a clean build and the existing config tests, which should pass unchanged.